The card class decides what chip it holds by comparing the card type against bare numbers (0, 5, 6, 9) scattered through its methods, while the code list and its meanings now live in a shared card-types header. The class should use those named codes and classification helpers, so that adding or renaming a card type touches one place. The same "reset, select folder, select file, read" APDU sequence is also repeated in three methods and should exist once. Nothing the card or server sees should change: the same APDUs, the same error texts, the same chip names and versions.

Today the class stores cardType from pkcs11->GetCardType() and tests it with literals. The constructor starts it at 0, InitFamily treats 0 as "error loading card type", AcosVers, ChipType and ChipVersion treat 5 or 6 as ACOS version 4, ChipType and ChipVersion treat 9 as CardOS, and SetSigPin takes its CardOS branch on 9. The enum that gave these numbers names, along with the ACOS and CardOS predicates, is leaving the PKCS#11 header for a separate card-types header that the PKCS#11 header now includes. So the names are reachable here through Quarvel, and the literals can go.

I use CARD_TYPE_UNKNOWN for the initial value and for the failure check, IsCardOSType for code 9, and an ACOS-4 predicate for the 5-or-6 test. I need to check that this predicate covers exactly A04 and A05, because a broader ACOS check would also include the A03 code 1. That would quietly change ChipType for an A03 card from "unknown" to "ACOS" and its version from "3.0" to "4.0". I keep the current mapping exactly: an A03 card still reports "unknown" in ChipType and "3.0" from the other two. I add a comment in ChipType so the next reader does not "fix" it while tidying. The member's declared type and the return type of GetCardType still need a look, so that comparing against the enum constants compiles without warnings.

The second part is the repeated sequence. ReadPubKeys0, StartWriteEnc and Cardos0 each reset the card, select a directory, select a file, and read the file into an output string, each step with its own failure message. I add a private helper that takes two small structs of (apdu, failureMessage) and the read command, and I declare the struct and helper in the class header. The read command stays a parameter because Cardos0 sends 00B2000000 for EF_Version while the ACOS paths send 00B0000000. The ACOS command becomes a named constant beside kOk. The read failure text stays "error READ BINARY (size=200)" for all three callers, exactly as today, even on the Cardos0 path. I considered routing SetSigPin through the helper as well, but it resets and then branches by chip with no single select-select-read shape, so I leave it alone.

The order of effects must not change. Each caller still resets first, and a failed select returns false before the read is sent. Afterwards, ReadPubKeys0 continues with GET CHALLENGE, MSE and the internal authenticate. Cardos0 continues with selecting DF_SIG and the certificate files, including the select that accepts any status for a missing certificate. Because the local `unused` string no longer comes before the helper call, I declare it just before its first later use in ReadPubKeys0 and Cardos0. rndIfd and idIfd are still assigned before the helper runs, so their values are the same whether or not it fails.

Nothing in the surrounding protocol code should need changes. Any other code that used the enum or predicates through the PKCS#11 header should still compile through the new include, but that needs a build to confirm.

For tests, the emulated-card tests that drive both the ACOS flow and the CardOS flow (Cardos0 through step 30) should pass unchanged, since they exercise all three refactored paths against the server. I would also pin down ChipType, ChipVersion and AcosVers for codes 0, 1, 5, 6 and 9. For at least one select step I would check that its failure still logs its original message and that a failed read logs the READ BINARY text.